The MCP server parses each incoming protocol line with the plain JSON parser, which puts no limit on how deeply arrays and objects nest. A client can send deeply nested requests, and later copying, comparing or writing of such a value can recurse deep enough to exhaust a thread's stack. Over-deep input should instead get a normal JSON-RPC parse-error reply, while ordinary requests behave as they do today.

Today `reply_to_line` calls `json::parse(line)` and maps any `json::exception` to a `PARSE_ERROR` "Parse error" reply. Nothing bounds the depth, so the built value can be arbitrarily deep. `id_of` then copies the id by dumping it and parsing it again into `ordered_json`, which is a second unbounded parse and a recursive dump. The project now has a shared bounded reader, `parse_json_sorted`, that refuses text nested past `MAX_JSON_DEPTH` before building anything. It throws `InvalidValue` both for malformed text and for text that nests too deep. I'll call it here and catch `InvalidValue`, so both cases still give the same parse-error reply. In `id_of` I'll return `request.at("id")` directly and let the conversion to `ordered_json` happen there, with no dump and reparse.

I keep the sorted form because `request` is a plain `json` and the rest of dispatch expects that. Non-object input still yields "Invalid Request". A test should send a line nested one level past the bound and expect a parse-error reply with a null id. It should also check that a line at the bound, an unclosed run of brackets, and a non-JSON line each get the expected reply. Finally, it should check that a normal request's id, whether a string, a number or an object, is echoed back unchanged.